The number reader and the editor-style date reader ("Mar 7, 2024") both depend on regular expressions for validation. I want them to check their input directly, with no regex involved, while accepting and rejecting exactly the same strings as today. The edge cases each one accepts or rejects should be pinned down in tests so the behaviour cannot drift.

Today `ReadNumber` trims the text and matches it against `^-?(\d+\.?\d*|\.\d+)([eE][-+]?\d+)?$`. It then converts with `QLocale::c().toDouble` and rejects non-finite results. `DateReader` keeps a member regex, `^(\S.*?)\s*(\d{1,2}),\s?(\d{4})$`, built in its constructor, for the month–day–year editor form. I plan to replace the number pattern with a small scanner: an optional minus, digits, an optional dot with more digits, at least one mantissa digit, and an optional exponent that needs at least one digit. A full-length `std::from_chars` then does the conversion, probably so that parsing stays locale-free. The date form becomes a helper that works back from the last comma. Once nothing uses the member regex, it and its include can go, and the constructor's initializer list only stores the locale.

The risk is a quiet change in what is accepted, so the tests should lock down the boundaries the patterns encoded. "1." and "1E+2" must still parse. "-", ".", "1e", "e5" and "1.2.3" must still fail, alongside the existing rejects like "+3" and "1e999". For dates, `\s?` allowed at most one blank after the comma, so "Mar 7,  2024" must stay rejected.